The two stacked buttons in the free strip between the parity frame and 复位通信参数, 实时曲线 (Ctrl+T) and 站点扫描, are each one pixel wider than intended. They should be exactly 120 wide so the strip lines up cleanly with the rest of the console layout. Their position, height, labels and shortcuts stay as they are.

In the control table, cmdTrend and cmdScan both sit at x 232, at y 450 and 480, with a height of 26 and a width of 121. That puts their right edge at 353, while Command25 starts at 360. A width of 120 is the round figure the strip was meant to have, and the odd pixel is probably just a slip. I will change only the width on both entries and keep x, y, height, label, font size and the tooltip or shortcut text as they are, so nothing else in the table moves. The gap to Command25 grows from 7 to 8 pixels, which is harmless.

A layout test should check that both buttons are 120 by 26 at their current origins and do not overlap Command25 or the parity frame. Separately, frmMain::Unload no longer resets scanner_ before closing the port. I still need to check where the scanner is now torn down, so that a scan running during shutdown still ends cleanly.